The native C++ sources are not laid out to the project's formatting rules: some parameter lists wrap earlier than the column limit allows, and some short functions sit on one line. I want every native file formatted consistently so formatting checks pass and future diffs contain only real changes.

In this file, the parameter list of setDIBitsToDevice breaks well before the limit. The longest unwrapped line nearby reaches about 100 columns, so the rule is probably a 100-column limit. performanceFrequency and the constructor onLibraryLoad (which calls lumo::startUp) have their bodies on the same line as the signature. The configured style seems to give every function a multi-line body.

The fix is layout only. The return values, the handle lookup and the constructor attribute all stay the same. I will run the formatter over all the native sources rather than fix single lines by hand, because a partial cleanup would fail the next check. That run also covers the matching header declaration, the JNI macro and entry points, and the bitmap conversion code. The header and source declarations of setDIBitsToDevice should end up wrapped the same way. The check to pin down is that a formatter dry run reports no changes. The build and existing tests should also pass unchanged, since the generated code should be the same.